The main window's step-follow hook and its update-server override are process-wide settings today. Every window created afterwards picks them up. Tests have to remember to reset them in cleanup, or a hook can leak into a later test. I want each window to take these test-only options when it is created, so one window's options cannot affect another. The program itself should keep its current behaviour.

Right now TAMain has two static setters, setStepProbe and setUpdateSettings. They write into function-local statics in the anonymous namespace. announceStep calls the stored probe if one is set, and createUpdateCheck uses the override or falls back to UpdateSettings::fromBuild(). Because this state is global, it outlives the window that used it. The tests therefore clear it in cleanup(). One close-sequence test even installs the probe after construction, so that it does not record the start-up steps.

I'll replace the statics with a small aggregate of the two options that is passed to the constructor as a defaulted second argument. The window keeps it as a member. The aggregate form gives the options a name and leaves room for more fields, which I prefer over adding a separate parameter for each one. The member has to be initialised before any start-up step announces itself, and member initialisation does run before the constructor body. The program's existing call sites keep compiling unchanged.

The tests then pass their options at construction and drop the resets from cleanup. The close test records from the start and clears its list after start-up. The tests should confirm that the start-up step sequence is still complete, that a failing step stops start-up at that step, and that the update check reaches the test server.